The conversion window has two ways of moving encoder lanes on: the encoder timer, and a watch on encoder outputs that wakes the window when an encoder writes or ends. I want the run driven by the timer alone, so one simple path reads encoders and starts next jobs.

Today `OnConvert` starts the lanes and then calls `StepEncoders`. The encoder timer and the `EncoderWatch` call it too. `StepEncoders` runs `lanes_->onEncoderTimer()` and then points the watch at `lanes_->encoderOutputs()`. While a folder question is open (`asking()`), it gives the watch an empty list, because unread output would otherwise keep waking the window. That coupling is why `ConversionLanes` exposes `asking()` and why the window holds an `encoderWatch_` child. I am removing the watch entirely rather than keeping a thinner wrapper. The timer lambda calls `lanes_->onEncoderTimer()` directly, and the 50 ms interval stays as it is.

With the watch gone, `StepEncoders`, the header's include of the watch, `encoderWatch_`, `asking()` and the test-only `encoderTimer()` accessor all become unused, so they go too. `asking_` probably stays inside the lanes for their own logic. `OnConvert` no longer steps right after `convert()`. I still need to check that `convert()` starts `encoderWatchTimer_`, or nothing will read the encoders. The test that stretches the timer to a day and expects the run to finish anyway depends on the watch, so it has to go. The remaining lane tests should still show that runs finish with every row at "Success!" on the timer alone.